When the tool writes its output through a temporary file, a Ctrl-C at the wrong moment can leave that temporary behind, or make the handler try to delete a same-named file that belongs to someone else. Worse, when the result is copied back into OUT in place and the copy fails, OUT has already been emptied and the temporary is deleted, so the whole result is lost. Interrupts should always clean up exactly our own temporary. A failed copy-back should keep the temporary and say where the result is.

Today CreateTemporary registers each candidate name with SetTemporaryToRemove before calling CreateFileW, and only calls ArmTemporaryRemoval once the loop has a handle. Nothing holds interrupts in between. A Ctrl-C after CreateFileW succeeds but before the arming finds a file the handler will not remove. When CREATE_NEW fails with ERROR_FILE_EXISTS, the registered name belongs to another file, and it stays registered until the next attempt overwrites it. ReplaceTarget and RemoveTemporary both call ForgetTemporary first and only then move or delete the file. So there is always a window where the file exists but the handler has already been told to leave it alone. In ReplaceTarget, a failed MoveFileExW also leaves the temporary unregistered.

The fix I want is one invariant: the published name and the file's existence change together, with interrupts held. In CreateTemporary I hold interrupts around the whole retry loop. I publish the name, then create the file, and call ForgetTemporary right away if CreateFileW fails, because that name is not ours. The over-long path case currently returns from inside the loop. With a hold in place, that early return would leave interrupts held, so it has to set ERROR_FILENAME_EXCED_RANGE and break instead. Then a single exit releases the hold and reports. I prefer this to moving the registration after CreateFileW. That would still leave a gap between creating the file and telling the handler about it, and only a hold closes that gap.

ReplaceTarget gets the same shape: hold, move, forget only if the move succeeded, release. Callers probably read the last error after a failed replace. HoldInterrupts and ForgetTemporary may overwrite it, so I capture GetLastError right after MoveFileExW and restore it with SetLastError before returning. RemoveTemporary becomes hold, delete, forget, release. The hold covers both the delete and the forget, so a Ctrl-C can never land between them and lose the file.

CopyBackInPlace is the real data-loss case. It opens OUT with TRUNCATE_EXISTING, so OUT is empty before a single byte is copied. On any failure it then calls RemoveTemporary, which destroys the only complete copy of the result. I will open OUT with OPEN_EXISTING instead. Once the copy has failed, the temporary is the authoritative result. So I delete it only when the copy succeeded, and I always call ForgetTemporary so a later interrupt does not delete it either. The failure message needs the temporary's path, which ReportWriteError does not give. I'll report kExitTrouble directly with "cannot write", the name, SystemErrorText(error), and "; the whole result is kept in " plus tempPath.

Inside CopyBackInPlace I inline the delete rather than call RemoveTemporary, because RemoveTemporary now takes its own hold. I still need to check whether HoldInterrupts nests, or whether the inner release would end the outer hold early. Also, since OUT is no longer truncated on open, I have to confirm that the copy code sets end-of-file after writing. Otherwise a shorter result would leave stale trailing bytes from the old OUT. If it doesn't, it must.

Tests should pin down several behaviours. A copy-back that fails partway leaves the temporary on disk, and the message contains its path. A copy-back that fails to open the source leaves OUT's contents unchanged. A pre-existing file with the first candidate's name survives CreateTemporary and is not registered for removal. A failed replace keeps the temporary registered and still reports the move's own error code. If the harness can raise an interrupt at chosen points, also check that no temporary is left after interrupting at each step.